When watch mode saves a result into a folder it is watching, such as a_ORV.jpg next to a.png, it sees that output as a newly arrived photo and processes it again, producing a_ORV_ORV.jpg and so on. Files the watch itself saves should never be taken as sources.

Right now RunArrived takes every arriving path, reads its FileStamp, and skips only photos whose FileStamp cannot be read or that failed_ already marks as failed in their current state. Nothing records what the watch itself wrote. So when an output lands beside its source in a watched folder, the next arrival treats it as a fresh source. ItemFinished already sees each ItemResult, so that is where I can learn what was saved: on a Saved status with a non-empty output, I record the output path in a set of own outputs. Excluding by naming suffix would be fragile and would depend on settings, so I rely on the actual result paths instead.

In RunArrived I drop any path found in that set. I erase it on the first sighting rather than keeping it forever, so a later real change to that file still counts as a source. The header needs <set> and the member. The test should write a.png with output beside it, wait for a_ORV.jpg, and leave time for it to settle. It should then check that a_ORV_ORV.jpg never appears and that exactly one run is logged.